The test for the running program's folder assumes the test binary keeps its data and help files beside itself in its build folder. Once the program sits or resolves elsewhere, that assumption breaks. The test should hold wherever the program lies and confirm only that the program finds the folder it really runs from.

Today the test takes programDirectory(), checks that it is non-empty and ends in a slash, and then compares programFolders().data with that folder and .help with the folder plus "helpfiles/". That ties the test to where programFolders chooses to put data. The data-home cases tested above already cover that choice, and it need not match the executable's folder. What this test should pin down is narrower: that programDirectory names the folder actually holding the running executable. Comparing path strings is fragile, since the program may be started through a relative path or a symlinked folder.

So I stat the name the program was started by, program_invocation_name, which needs <cerrno>. I also stat programDirectory() plus the basename of that name, and expect the same st_dev and st_ino. Matching on identity rather than text tolerates relative invocation and symlinked folders. A relative name resolves against the working directory, so I rely on the tests not changing it. Starting the program through a link with a different name would break the basename lookup, and the failure message for that lookup prints only the folder, not the name it was started by. The stat declarations probably need <sys/stat.h>, and whether it is already included still needs a look.